The job file parser refuses settings that should work and accepts ones that should not. An output bitrate of 0 should select the encoder's own rate control, but it is rejected. Chartlet angles above 180 degrees are refused, though only non-positive or non-finite angles need refusing. A photo job whose output path cannot name what it writes should fail early, naming the reason.

Today `CaptureModel` requires the output bitrate to lie between `kMinBitrateMbit` (0.001) and `kMaxBitrateMbit` (1000), so 0 fails with code 14. Yet the encoder already reads a zero rate as "no rate", which is its own rate control. I will accept exactly 0 as well as the existing range, and document this on the constants. The refusal message should name both choices: "0 (the encoder's own rate control) or from 0.001 to 1000 Mbit/s". The fuzz harness's invariant has to admit 0 too. For chartlets, I drop `kMaxChartletAngle`. The angle must still be above 0, because the shader divides by it and a negative one turns the picture over. The check becomes positive and finite, so "inf" still fails. The test for 180.5 goes, and the angle-0 message loses its "at most 180".

For photo jobs I am declaring a private `photoOutputRefusal()` next to the other parse helpers. It returns why the output path cannot name what the job's road writes, or an empty string when the path is fine. Returning a reason rather than a bool lets the critical log line name the culprit, as every other failure does. The tests should drive it through the photo-job refusal cases. Each case should check its code and culprit text, with the job's folder substituted for "$DIR". Each message must stay under 600 characters and on one line.